Several CodeView helper files each keep their own copy of the "is this an aggregate type record" test. Several also repeat how to read an aggregate's or enum's property word and how to locate an aggregate's field list. The copies are already drifting apart. One property reader skips the bounds check entirely, and another has an if/else whose two branches do the same size check. Each rule should be defined once and shared, so a fix or a new kind is made in a single place.

In this file, cv_is_udt_record switches over LF_CLASS, LF_STRUCTURE, LF_UNION, LF_INTERFACE, LF_CLASS2 and LF_STRUCTURE2. The hashing file, the child-lookup file and the class-record file each define their own is_aggregate_kind with the same six kinds. The hashing file also owns a read_property that bounds-checks the record at 8 bytes. The class-record file's property_of reads record+4 or record+6 with no check at all. I'll put cv_is_aggregate_kind as an inline in the header next to the kCvProp constants and make cv_is_udt_record delegate to it.

I'll also add cv_udt_property here, beside the other cv_udt_* name accessors. It rejects anything that is not an aggregate or LF_ENUM, or is shorter than 8 bytes. The CLASS2/STRUCTURE2 forms take the low 16 bits of the u32 at offset 4. The rest take the u16 at offset 6. Callers then switch over: udt_hash falls back to the CRC when it returns false, and property_of returns 0 in that case. The kind-specific record fetch moves into cv_get_aggregate_fieldlist, so member_child and aggregate_member_count drop their kind parameter.

Tests should pin down that property values are unchanged for both layouts, that records shorter than 8 bytes report failure, and that enums are accepted here but not by cv_is_udt_record.